When a second VIN decode is requested while an earlier one is still running, both requests report back. The earlier one's results or failure can arrive after the newer one's, so the shown data, signals and exported CSV can end up describing the wrong VIN. Only the latest request should report; any earlier one should end silently.

Right now requestDecode simply creates a fresh reply on m_manager and connects its finished, errorOccurred and sslErrors handling to VinRequest. Earlier replies stay connected. Whichever reply finishes last wins, and a slow first request overwrites the second. The old tests even pinned that ordering ("results 1" after "results 2"). I want a new request to first end whatever is still outstanding. The replies are children of m_manager, so findChildren<QNetworkReply *> finds them without extra bookkeeping. For each one I disconnect it from this before anything else. That way an abort cannot emit errorOccurred or finished into my slots and produce a stray error or "ended". I then abort it if it is unfinished and deleteLater it either way, so nothing piles up. Tracking a single current reply pointer would also work, but any pointer to a reply that has already gone would need careful handling. A one-off cleanup pass is simpler.

One edge case is the second request failing at once because the network is not accessible. The first one must still stay silent, so only "started" from the first and "error 2" are reported. The library tests should cover held late success and late failure, plus the refused second request. They should also check that no replies remain afterwards, which the QML setup now exposes as vinReplies. On the VinDecode side, the models, signals and CSV output should keep the second VIN's data after the held reply is released.